When loading a contract's terms or a stored bill fails partway, the bill calculation is left holding a mix of old and new values. Nothing tells the form or anything else that the boxes no longer belong to the chosen contract, so the user can keep typing and saving against half-loaded data. The calculation should remember that its last load did not go through and report it. That mark should stay set until a later load or a reset completes. Then callers can warn the user or block saving.

Today loadContractTerms and loadStored each open an Operation and set boxes one after another. If a step throws, the Operation unwinds and observers hear about whatever changed, but the object keeps no record that the load stopped midway. loadStored also calls loadContractTerms from inside its own Operation. That nests a second Operation, and it means any bookkeeping I put in loadContractTerms would fire inside loadStored too.

I want an incomplete_ flag with an incomplete() accessor. Each public loader sets the flag to true first, runs its work inside an inner block holding the Operation, and clears the flag only after that block exits normally. An exception skips the clear, so the flag stays set. To keep loadStored from clearing the flag early through the nested call, I split the bodies into private takeContractTerms and loadStoredBill. loadStoredBill calls takeContractTerms directly, with no second Operation and no flag handling, so only the outer loader manages the flag.

I clear the flag after the Operation's scope ends rather than inside it. That way, if closing the Operation (notifying observers) throws, the flag still reads incomplete. It also means the flag is not yet cleared while observers are being notified during the close. reset() gets the same treatment and counts as a completed recovery. Typing into boxes does not touch the flag, which fits the header comment. The header needs the declarations and the member, which defaults to false. Tests should check that a throwing load leaves incomplete() true, that a later successful load or reset clears it, and that a successful loadStored ends false despite its inner contract-terms step.